The SMS center's store file holds account passwords, but today it and its journal files are probably created with whatever mode the process umask allows. Under a common umask of 022 that means other users on the machine can read them. A new store and its journals should be readable and writable only by the owner. An existing store that others can read should be narrowed to owner-only when it is opened, so older installs are covered too.

As far as I can tell, `smscenter::Store` opens its database path and lets the database library create the file. Nothing sets the mode, so the file ends up with the default permissions minus the umask. Under umask 022 that is 0644. With write-ahead logging, the `-wal` file sits next to it and probably takes the same mode. A store made earlier keeps whatever mode it was created with.

I don't want to rely on the operator's umask, because the program can't control it and it differs between environments. So I'll have the store enforce the mode itself when it opens the file. A brand-new file should come out owner read/write only, and the journals should match it. Whether they follow the main file's mode automatically needs a look in the open path. If they don't, they need the same treatment. An existing file gets its permissions tightened on open rather than left alone. I'll narrow it only to owner read/write, not rewrite ownership or anything else.

The test needs to pin down three things: the new database file, its `-wal` journal, and a pre-existing file with group and others read bits set. I'll set the umask to 022 explicitly around creating the store, so the result doesn't depend on the runner's environment, and then restore it. I'll compare only the permission bits under the mask. The test works in a per-process temporary directory, named with the pid so parallel runs don't collide, and removes it afterwards. The store instances are scoped so they close before the files are removed.